The split helpers that build part names, write the parts and write the assembly script each hold a reference to the whole main window and reach into its label, progress bar, file list and arrays. They should depend only on what they use: the file system and a status/progress sink. That keeps the split logic testable and free of the GUI.

Today PartNames keeps a MainWindow& and Ext writes the status through m.infolabel.setCaption and reads it back with m.infolabel.caption(). It moves the progress with advanceProgress(m, 800, 20) and fills m.prefisso and m.estensioni in place. So the header has to forward-declare MainWindow, and a test of Ext needs a whole window. I want PartNames to take a SplitReport& and report through setStatus, status and advance. The prefix and the 1000-entry extension table become out-parameters the caller owns, which is why the header now includes <array>. I could pass the table back as a return value, but the bool already means "the split stops here", so out-parameters keep that contract.

The empty-filesel path must still show only "Nessun File selezionato!", leave prefisso and estensioni untouched, and return false. The success path must append " OK" to the current status. AssemblyScript and PartWriter get the same FileSystem/SplitReport treatment. AssemblyScript::lines can drop the estensioni parameter and call threeDigits directly. The callers that build these objects still need updating. A test should check entries 0, 7 and 999 ("000", "007", "999"), the prefix, the status texts, and two advance(800, 20) calls on success.